The real-data docconv test feeds only passwords to the converter and demands completely silent output. Some corpus tables need other per-table switches, such as a code page. When converting to RTF, docconv can also warn about text that code page 1252 cannot hold. The test should pass every switch a table needs and accept that single warning line, so it reflects real, correct behaviour.

Right now the fixture looks up `rel` in `CorpusPasswords()` and appends "/p:" plus the password. That is the only per-table switch docconv ever gets. The sheetconv test is about to start passing "/cp:" from `CorpusCodePages()`, and docconv needs the same treatment. Rather than add a second lookup next to the password one, I will ask a shared helper, `CorpusSwitches(table)`, for the full list of switches and append each one. That keeps the corpus knowledge in one place. The helper has to exist in the shared test support and cover both passwords and code pages; that needs checking.

The assertion that `r.Out + r.Err` is empty is too strict. The RTF output is written for code page 1252, so a table holding characters outside it makes docconv print a single counting line. So stdout must stay empty, and stderr must be either empty or begin with "Warning: ", checked with rfind at position 0. The exit code must still be zero.